The graphics context can fill and stroke paths but has no way to draw a bitmap. Drawing code needs to place an image into a destination rectangle in user space, scaled to fit and smoothly filtered, on both the Cairo backend and the recording backend used by tests.

Today the Cairo context implements doFill, doStroke and the state hooks such as onConcat, but there is no bitmap counterpart. I am adding a drawBitmap entry point on the base Context that forwards to a pure virtual doDrawBitmap. Making it pure means every backend has to implement it, so RecordingContext needs a journal entry that records the destination rect and the bitmap's pixel size. For Cairo I save the state, translate to dest's minX and minY, and scale by dest width over bitmap width and dest height over bitmap height. Then I set the bitmap's surface as the source with CAIRO_FILTER_GOOD, fill a rectangle the size of the bitmap, and restore.

I fill a rectangle and avoid cairo_paint, because paint would cover the whole clip and ignore dest. An empty bitmap or a zero-sized dest would lead to a division by zero or a degenerate matrix, so I return early in those cases. A test should check that the recording journal captures dest and the pixel size under the current transform. It should also check that a Cairo draw into a larger dest covers exactly that area.